Bitmap files and DIBs that use run-length compression (RLE8 for 8-bit images, RLE4 for 4-bit images) are refused today as invalid graphics. Many older .bmp files and resources are stored this way, so they should load instead. Damaged or odd run data must still give a picture and never read or write outside it. Separately, a 32-bit icon image whose alpha bytes are all zero loses its transparency. Such an image should instead take its transparency from its AND mask, as icon images of fewer bits already do.

Right now ReadDib accepts only uncompressed pixels, plus bitfield masks (compression 3 or 6) at 16 or 32 bits. Anything else goes to Invalid(). ReadBmpFile goes further and rejects compression 1, 2, 4 and 5 outright. It also sizes the pixel data as Stride times height, which means nothing for coded data. So run-length bitmaps fail twice: the file reader refuses them, and ReadDib would refuse them too. I'll lift the ban only on 1 and 2 in ReadBmpFile and keep 4 and 5, which are JPEG and PNG in a DIB, refused as before.

In ReadDib I only count something as RLE when its compression matches its depth: RLE8 at 8 bpp, RLE4 at 4 bpp. Any other pairing still fails the existing check. I also refuse RLE in icon images and in top-down DIBs. Top-down RLE isn't a valid form, and an icon image needs an AND mask laid out after uncompressed rows. Decoding RLE there would mean guessing where that mask starts. The RLE path runs after the palette and pixelOffset are resolved. It checks that pos does not pass size, builds the bitmap, copies the palette into it and resets any mask. Then it returns early, because the stride-based size checks below don't apply to coded data.

For the decoder I prefer a forgiving reader over strict validation, since real files are often sloppy. It fills the image with palette entry 0, so pixels no code reaches keep that colour, and it starts at the bottom row. An encoded run is clipped to what is left of the row, and a 4-bit run alternates the high and low nibbles. Escape 0 ends the line, 1 ends the picture, and 2 is a delta that moves right and up. Escape 0 and escape 2 both clamp x to the width, and moving past the top row ends decoding. An absolute run is checked against the bytes remaining, stops writing at the row's end, and skips its padding to an even byte count, capped at what is left. A code that is cut short just ends the picture. Every write goes through one put helper that checks x against width, and every row change checks y first, so no input can reach outside the image.

ReadBmpFile decides how much of the stream to read from the header, so for RLE it needs the compressed size. That is biSizeImage, which RLE files are supposed to fill in. When biSizeImage is zero, I fall back to the file size in the file header minus offBits. If that is zero too, I refuse the file, since there is nothing to decode. Core headers of size 12 carry no compression, so they are unaffected.

The icon change is small. When a 32-bit image has no non-zero alpha, the code already forces every pixel opaque. For an icon image with a mask, I also convert it to Format_RGB32. The icon side probably uses ARGB32 to decide between alpha and AND mask, so the mask then supplies transparency, as it does for lower bit depths.

Tests should cover:
- RLE8 and RLE4 files decoding to the right colours, including odd-length absolute runs with their padding.
- End-of-line, delta and end-of-picture codes.
- Runs longer than the row being clipped.
- Truncated data leaving palette entry 0 and not throwing.
- A delta past the top stopping cleanly.
- A zero image size falling back to the file size.
- RLE refused in an icon and in a top-down DIB.
- A 32-bit icon with zero alpha drawing through its mask.